The fit command's English messages for the find and measured-parts paths are still written inline in this source file: out-of-range sizes, a reversed or non-numeric wanted clearance, fixed or measured limits out of range, the "none" fit kind and the "limit sizes:" label. The Japanese texts already live in a catalogue, and most other English texts now sit beside them. These stragglers should move into that same English catalogue so both languages can be reviewed and changed together. What users see must not change.

Right now this file builds its English messages in place. ReversedError joins "the minimum clearance", two ShortestNumber values and "mm is above the maximum" into one string. ProblemError writes two size-out-of-range texts, one pointing at --full-range for sizes past the D-to-P classes but inside the whole system, plus fixed messages for a non-numeric wanted clearance and for fixed limits outside -1000000 to 1000000 mm. CheckParts has its own measured-limits message, KindWord returns a bare "none", and WriteMeasuredText picks "limit sizes: " or ja::kLimitsLabel through a ternary.

The problem is not a bug. It is that these English texts sit in the wrong place. The English catalogue header already promises entry-for-entry texts beside core/texts_ja.h, with "{0}"/"{1}" patterns for FillIn, and the writers and the size checks have moved their own literals there. Until this file does the same, anyone reviewing the English wording has to search this file as well.

I will take the approach the neighbouring files use: each message becomes an entry in namespace en. Where a message has numbers in it, the entry becomes a FillIn pattern instead of a chain of string concatenations. The size-out-of-range texts need the "N mm" piece, so I build that with FillIn on en::kMillimetres, the same as SizeError does, and pass the result into the outer pattern. I will not keep a file-local table of constants like the one the size checks just removed, since that would split the catalogue again. The Japanese "-" for FitKind::None stays as it is, because only the English side is moving.

There are a few details to watch. In WriteMeasuredText a local bool is called `en`, and the new code writes `en ? en::kMeasuredLimitsLabel : ja::kLimitsLabel`. A name in front of `::` looks only at namespaces and types, so `en::` still means the namespace. It still reads badly, though, and I should check that it compiles cleanly on every compiler we use. Wrapping the whole ternary in std::string means both arms have to be string_view, and I should confirm ja::kLimitsLabel is one. The catalogue value "limit sizes: " keeps the single space that the old label had, and it is different from the padded kLimitsLabel used in the query report, so the two entries must stay separate. ReversedError may be called from outside ProblemError too, and it gets the same text either way.

Tests should fix every one of these messages byte for byte. That covers the reversed wanted range with its two numbers, both size-out-of-range variants on each side of the seed range's largest size, the non-numeric and fixed-out-of-range messages, the measured-limits message, the "none" kind in English text, and the measured report's limits label in both languages. The catalogue entries whose wording I am retyping are where a stray character could slip in, so any existing golden output for these errors should keep passing unchanged.